When zstd cannot get memory for a compression or decompression context, or for a stream's buffers, the failure comes back as a generic "other" error. That makes it look like the bytes themselves were refused. It should instead be reported as out-of-memory, and from Python it should surface as a MemoryError. The Python tests also need a way to make zstd's allocations fail on demand, from the nth allocation onward, and then stop. That way they can check that each failing allocation is reported as out-of-memory and that a retry with memory back succeeds.

This module is the Python extension glue. error_of_kind maps a kind byte back to an Error, and module_methods lists the functions Python can call. error_of_kind has cases up to ErrorKind::Other. Now that ErrorKind gains OutOfMemory, it needs a case that returns Error::out_of_memory(text). Without it, a round-tripped kind would fall through to the "no error kind" bug. The error-to-exception side already turns OutOfMemory into a MemoryError through raise_out_of_memory, so that side is covered.

The zstd code is moving to a custom allocator set up through ZSTD_customMem. It exposes fail_zstd_allocations_from, stop_failing_zstd_allocations and zstd_allocations_refused for tests. The C++ test walks nth upward until no allocation is refused. Python tests want the same loop, so I'm exposing two entry points.

The first, fail_zstd_allocations_from, takes a U64 nth (0 means the next allocation) and returns None. The second, stop_failing_zstd_allocations, turns the failures off and returns the refused count as a Python int. Folding the count into the stop call keeps the surface small. The caller always stops before checking anyway, and reading the count while failures are still on would be racy against later allocations.

The module includes file/store/segment_zstd.h for these declarations. The hook is process-wide, so the Python tests that use it must not run alongside other tests. Each one must also stop failing in a finally block, or every later compression fails. A Python test should raise MemoryError on each failing nth, never the generic Zorbet exception. It should succeed on a retry, and it should end when the refused count comes back zero.